The screen distortion cannot be toned down or switched off. Players who find it distracting or uncomfortable have no choice but the full effect. The picture is also always fitted as a 4:3 letterbox, whatever the player prefers. I want a "distortion" setting that scales every impulse down, with zero meaning no displacement at all. I also want a selectable picture scale in place of the fixed letterbox. Both should apply the same way whichever distortion implementation is in use, shader or vertex grid, so the options behave consistently on every machine.

Today the base class declares AddRadial, AddDirectional and AddStreak as virtuals. The shader layer overrides all three and the vertex layer the first two, and they queue or apply impulses at whatever strength game code passes. AddStreak in the base just forwards to AddDirectional. SetWindowSize computes a 4:3 letterbox inline: bars left and right when h/w is at most 0.75, otherwise bars above and below. No player setting can reach either behaviour.

I could add a strength multiply inside each subclass's Add methods. That would duplicate the logic and make a future layer easy to get wrong. Instead I make the public Add methods non-virtual in the base. They check a public `strength` member and return early when it is 0, so nothing is queued and atRest can stay true. Otherwise they scale radial strength, or the dx/dy push, and call new protected virtual PushRadial, PushDirectional and PushStreak. Scaling dx/dy rather than size fits a directional push that displaces in proportion to its length. The default PushStreak forwards to PushDirectional, which keeps the old fallback for the vertex layer. Both subclasses rename their overrides to Push*. Any other caller of their old Add* overrides, such as the vertex layer's screen-space helpers, probably needs a look.

For scaling, the header includes the ScreenFit header. I keep a TScreenScale member defaulting to Fit and delegate the fitting to FitPicture. SetScale stores the scale and refits at the stored window size. Picture() exposes the rect, so input and overlay code can map coordinates. Tests should pin these down: strength 0 leaves the queues empty, strength 0.5 halves radial strength and the streak/directional vectors, and Fit reproduces the old letterbox for both wide and tall windows.